When a damaged table is salvaged run by run, the code that marks the rows a run copied as already read loads every copied rowid into a record set first. The same marking is also written separately elsewhere. Copied rows should be marked while being read back, with one shared way of doing it, so memory stays small.

In copyTable, the run lambda first copies a run with copyRunStatement. It then selects the rowids between from and last from the target through SQLSelect, which builds a whole RecordSet. Only after that does it loop over the set, calling placement.alreadyRead for each row and adding recordCount to count. Elsewhere, markCopied does nearly the same for whole tables with SQLSelectEach, which streams the rows. The logic is duplicated, and the run path holds every rowid of the run at once. That works against the point of PageRowPlacement, which keeps only rowids that pages might give again so its memory stays small.

I'll give PageRowPlacement one method that streams the rowids in a range through fresh_ with SQLSelectEach. It calls alreadyRead on each and returns how many rows it read, or nullopt if the read fails. Its default bounds are the qint64 limits, so markCopied can go and use it over the whole table. In copyTable I'll drop the keysCopied statement, and a failed read still returns false. This assumes target here is the same database as placement's fresh file, which probably holds but still needs a look. A test should check that count matches the rows actually written by a run, and that page rows with those rowids are not placed again.